When the program quits or crashes while korvanctl waits for an answer, korvanctl sits there until its whole deadline runs out and then gives a vague failure. It cannot tell "no program is running", "the program took the request but never answered" and "the program ended while I was waiting" apart. A program that is stopped and not reading can also leave the sender stuck. Checking whether the program runs currently sends it a junk message. Asking should fail promptly and say which of these cases happened, even if a newly started program has taken the old one's name.

Today `ControlClient::ProgramRuns` finds out whether the program is there by sending a meaningless "korvanctl ping" message to the control endpoint and trusting that it gets ignored. `Ask` encodes the request, sends it with `SendBusMessage`, sets a single `noProgram` flag if that send fails, and then makes one `replied_.Wait(deadline)` call. Once the request is delivered, nothing notices if the program dies. The caller waits out the full deadline and gets a bare `nullopt` that looks the same as a slow answer. `StartProgram` also builds a whole `ControlClient`, with its own bound endpoint, just to poll `ProgramRuns`.

The bus layer is gaining a non-blocking send that reports Delivered, Full or Gone. It is also gaining `BusEndpointAnswers`, which checks by connecting to the socket, so nothing is sent, and `BusSocketPath`. I will build on those. Liveness becomes a free `ProgramRuns(busFolder)`, so `StartProgram` and the member function can use it without opening an endpoint. Each probe can no longer put a message in the program's queue. That matters for a stopped program whose queue is already full.

`Ask` reports an outcome enum in place of the bool: NoProgram, NoAnswer or ProgramEnded. Before sending, I record the control socket's device and inode with `lstat`. If there is no socket, or I have no endpoint of my own, the result is NoProgram. Sending goes through a helper that retries Full for up to two seconds, at 20 ms intervals. The program's endpoint thread normally drains its queue right away, so Full that lasts that long means the program is stopped. In that case I report NoAnswer, not NoProgram. Gone maps to NoProgram.

While waiting, I wake every `kLivenessCheck` and ask two things. Is the socket still the same inode, and does it still answer? I could rely on the connect probe alone, but a program started later under the same name would answer it and still never reply to a request it never got. Comparing the inode catches that case. One edge case is a reply that lands just before the check fails. So I only report ProgramEnded when a zero-timeout `replied_.Wait` also comes back empty. The deadline stays a hard limit: the remaining time is recomputed on every pass, and when it runs out the result is NoAnswer. A `Post` for requests that expect no reply shares the same send path. `EndpointName` becomes a static helper so the name built from the process id lives in one place.

Other work follows from this. The header needs the new enum, the liveness interval, `Post`, `EndpointName` and the free `ProgramRuns`. Every caller that passed `noProgram` probably has to switch to the new out-parameter. Its messages should likely tell "program ended" apart from "no answer". I will check those call sites and the exit codes they choose.

Tests should cover these cases. With no control socket, `Ask` returns NoProgram right away. If the program is killed after taking a request, the result is ProgramEnded well before the deadline. If the socket is replaced by a fresh bind under the same name, that also counts as ProgramEnded. A stopped program with a full queue gives NoAnswer after roughly the two-second patience, not a hang. A reply that arrives normally still decodes. `StartProgram` detects the program without leaving a client endpoint behind.